Several tests, and a tool that writes a sample update file, each build their own "newer than the device" update file by hand. Every copy repeats the same firmware, voice and database versions on top of a preset. The main window tests also repeat the same write-file, pick-file-source, queue-choice and open steps in more than one test. Any change to what "newer" means has to be made in every copy, and the copies can drift apart. I want one shared way to get such a file for a given device preset, so the test code stays short and consistent.

Right now the main window test file has its own `NewerFile(rawType)`. It takes `Preset(rawType)` and overwrites firmware with {0,3,0,1}, voice with {0,0,4,0} and database with the "20251201" bytes. The dialog test and the sample-writing tool spell out the same three assignments inline. Another test's `NewerFile()` sets `rawType` and the same three versions on the contents, and then adds `voiceLength` and `databaseLength`. So four places own the definition of "newer", with nothing keeping them in step.

I'll add `NewerUpdateFile(const PresetOptions&)` to the emulator's update-file helpers, next to `MakeUpdateFile`. It copies the device preset into `contents` and sets the three newer versions. Passing the whole preset rather than just a raw type keeps every other preset field in the file. That is what the window and dialog tests already do. The test that set `rawType` and the versions by hand now builds a default `PresetOptions` with that type. Its contents therefore come from a default preset as before, and its length overrides stay on top.

Inside the main window test file I delete the local `NewerFile`. I also move the repeated flow into a `WindowRun::ChooseNewerFile(rawType)` helper: write the file, assert that it exists, call `OnFileSource`, queue the path on the view, and call `OnOpen`. One catch is that `ASSERT_TRUE` in a void member function only returns from that helper. The caller then carries on, so I'll probably want the callers to check for a fatal failure, or accept that later assertions will fail anyway. The helper writes under `folder / "files"` instead of a fresh `ScopedTempDir` named "korvan_files". I should check that `folder` is a per-run temporary directory that gets cleaned up, so the tests don't leave files behind or collide with each other.

No behaviour under test should change. The upload test should still find the upload button enabled after the choice. The close-during-upload test should still see the command count move. If both pass unchanged, along with the dialog test and the sample tool, that confirms the shared helper produces the same files.